The test meant to prove that handler lookup stops after 256 rows without an end row should fail only when that bound is missed. Its beyond-the-bound row uses message ID 0x08, which probably has another meaning to the agent, so the result may not come from the bound. It should use an ID with no other meaning.

LookupGivesUpAfter256RowsWithoutAnEndRow fills a 300-row table with 0x01 rows and puts 0x07 at index 255, the last row scanned. It then puts 0x08 at index 256 and expects dispatching 0x08 to return -1, leave g_calls[2] at zero, and write kError plus kNoHandler for 0x08. That only proves the bound if 0x08 reaches the ordinary table lookup. I suspect 0x08 is handled differently somewhere before or around the lookup, so a -1 could come from that path and not from the 256-row cutoff. That is worth a check against the agent's message IDs. I would rather move the test to an ID that plainly means nothing special than tune its expectations to whatever 0x08 does. 0x0A fits that, assuming a check confirms it is unused.

The row index, the handler and the expected -1 stay the same. Only the ID changes, and it must change everywhere the test uses it: the table entry, the dispatch call and both message helpers. These dispatches send an empty payload, and dispatch_frame copies the payload with memcpy even when it is empty. An empty vector's data() may be null, so the copy should be skipped when the payload is empty. That keeps the empty-payload tests well defined.